The two-knights draw check in EvaluateEndgame packs both colours' material and knight-count tests into one long compound condition. That is hard to read and easy to get wrong when editing. It should read clearly, with exactly the same behaviour, so later endgame rules can be added safely.

Right now EvaluateEndgame, when neither side has pawns, returns a draw score of zero and marks TermDrawnMaterial if one side has no material and the other has exactly TwoKnightsValue made up of two knights. It tests this with a single condition that has two disjuncts. Each disjunct repeats the material-equals-TwoKnightsValue and knightCount-equals-2 pattern for one colour, on a line of its own. The logic is correct. The trouble is that the per-colour "has exactly two knights" idea is buried, which makes a mismatched colour easy to slip in when editing.

I'll pull that idea out into two named booleans, one per colour, and keep the zero-material check for the opposite side in the final condition. I'd rather not write a helper function for a single use. The result must be identical: same score, same trace term, same early return. A test should pin down that K+NN vs K scores 0 for each colour. It should also check that K+NN vs K+minor still falls through to the usual evaluation.